Checking whether two workspaces share a style name compares only the raw stored names. A starter style stored under its key in one workspace and shown under its display text in the other is not reported as a clash, even though a user sees the same name twice. Every way of naming or finding a style should treat the stored name and the shown name as one. The shown-names test should also cover this without the two dialog cases each repeating the same steps.

Today `DuplicateNamesExist` collects the first workspace's `GetName()` strings into a `std::set<PMString>` and checks each style of the second workspace against that set. A starter style's stored key and its shown text are different strings, so they never match. That is the gap. The first table's own `FindByName` is probably the look-up that already knows both forms, because the rest of the shown-names work resolves names through it. So I want to loop over the second table's styles and ask `a->FindByName(name).IsValid()`. That drops the set and the `<set>` include. It also stops the function from returning `kFalse` early when a style in the first table fails to load, since that loop goes away. The guards stay as they are: a missing table or an empty one still returns `kFalse`.

On the test side, `EveryRoadFindsAStyleByItsStoredAndItsShownName` runs a table of roads. The "dialog new" and "dialog rename" entries both open the style dialog, retype `SW::kName`, expect the `NameExists` error alert when the name is taken, press OK, read whether the dialog closed, and cancel if it did not. The only differences are the mode and the style being edited. I'll pull this into a fixture method, `NameInDialog(mode, style, name, taken)`, so the two roads become one-line calls. That keeps them from drifting apart when another road is added.

The test should check that each road refuses a name given in either its stored or its shown form when it is taken, and accepts it when free. For the duplicate check, a pair of workspaces where one holds the key and the other the display text should report a clash. Whether another caller leans on the old exact-string behaviour still needs a look.